Two grid drawing problems need fixing. If the grid's window is destroyed while a thumbnail pass is running, for example by a message handled partway through, the pass must stop drawing at once. It must make no further cells, and it must send nothing to the screen that would mark or repaint other windows. Separately, a picture whose file name is too long for one line must keep the name on its own line, cut at the box's edge. It must not spill onto the line below and spoil the size line ("800 x 600 pixels"), either in the grid's own bitmap or on screen.

A pass can already be ended by something that happens while it runs: the existing test about a folder chosen during a pass shows that messages are handled between cells and can cut the pass short. Destroying the grid's window is another case, and probably the worse one. Once the window is gone its handle is null. A cell's area sent to the screen with a null handle then refers to every window, so an unrelated window could get update regions it never asked for. I want the pass to check whether the window still exists before it makes each cell, and to leave quietly if it does not. A null-handle check deep in the drawing code is not enough, because by then the cell has already been made and counted.

The long-name problem is probably a wrapping text draw. The name box lets text break onto a second line, and that second line sits where the size text belongs. The name should be drawn as a single line, clipped to its box, with an ellipsis where the platform supplies one. Under Wine no ellipsis appears there, so the test may only ask for ink on the name line and not for a particular ending.

For the first test I post a message to the main test window that destroys the grid, then start the pass, so the message runs before the first cell. After that, ThumOLE.hWnd() should be null and PicturesMade() should be 0. A bystander window that was validated just before the pass should still have no update rect. For the second test I compare rows of pixels. The size line at y 134 may differ from a lone reference "800 x 600 pixels" in at most 6 pixels, and the name line at y 121 must differ from a blank reference in more than 40 pixels. After pumping messages I read the same size-line area from the screen and allow at most 6 pixels that differ.